On Windows, drive 0 is always \\.\PhysicalDrive0, even when that is a USB stick left in at boot or a card reader. Drive 0 should be the first internal drive, as it already is on Linux. Other drive numbers should still map directly to PhysicalDrive<number>.

Today OpenDrive(number) opens PhysicalDrive<number> through m_fnOpen for every number. Windows numbers physical drives in its own order, so PhysicalDrive0 can be removable or USB media, and the default drive then reads the wrong device. I'll have number 0 go through a private OpenFirstInternalDrive that walks PhysicalDrive0 through PhysicalDrive31 (kDriveNumbers). It asks each drive for its storage descriptor with AskDeviceDescriptor and takes the first whose bus is not USB and whose RemovableMedia flag is clear. A drive that gives no descriptor does not count as internal, and a number that does not open is skipped. If nothing qualifies, it falls back to PhysicalDrive0.

The descriptor is already read here, so I'll pass it into MakeDeviceIoDrive's new descriptor parameter and not query the driver twice. Tests should pin down the following. A USB stick, USB disk, card reader, removable SATA drive or a drive without a descriptor all give way to a later internal drive. Gaps are skipped. The fallback goes to 0, and returns nothing when 0 does not open. Any nonzero number still opens directly.